The local-mean benchmarks (8-bit in, 16-bit out) always write into a freshly created output buffer. That cost includes page faults on the first writes to new memory, so the numbers mix filter cost with allocation cost, and we cannot tell how fast the filter itself is. Also, the k300 wide-sums case is compared against OpenCV's blur, which takes seconds at that size and makes the suite slow. I want a variant of the local-mean benchmark that writes into an already allocated, already touched buffer, and I want the k300 case to run without the OpenCV comparison.

Today localMean builds an empty vkPelBuffer<std::uint16_t> inside the timed lambda, and vfGaussSample allocates it. This mirrors how the library is normally called, so I keep that path as the default. The drawback is that the first writes to fresh pages fault, and with large kernels that overhead may hide real changes in the filter. The function also always passes openCvBlur(k, 0) as the peer. For k300 that is 1801 taps, and OpenCV spends seconds there.

I add two booleans, preallocated and withPeer. Outside the timed lambda I allocate a kSide×kSide buffer and fill it with vfPelSet so its pages are already touched. When preallocated is set, I assign it to out before the call. Whether that assignment copies or shares storage needs a look. If it deep-copies, the copy is timed too, but the copy target then gets touched before the filter writes. If it shares, the filter writes straight into the touched pages. Either way the result should be read with that in mind. When withPeer is false, I pass an empty std::function. I still need to check that compare treats an empty function as "no peer" and does not call it.

At the registration site, the existing k52/26/14 entries keep their behaviour through false, true. A new k52 entry uses the touched buffer with no peer. The k300 entry loses its "/vs_blur_auto" suffix, because no peer is measured any more. The new entry should show a lower time than the fresh-buffer k52 run. If it does not, the page faults were not the issue.